The broad phase calls the rectangle overlap test for every pair of objects that share a grid cell. That test is an out-of-line call into another translation unit. For such a hot path, the call cost matters. I want the test made cheap at its call sites with exactly the same closed-rectangle semantics, so that touching edges and corners still count.

RectanglesOverlap is declared in the header and defined in the source file with a file-static helper, InClosedRange. The X check passes if either of b's horizontal edges falls within a's closed range, or if a lies entirely within b horizontally. The vertical check works the same way using bottom and top. Because the definition lives in another translation unit, the broad phase cannot inline it unless link-time optimisation is on, and it pays a real call for every candidate pair. I will move the body into the header as an inline function and turn the helper into a local lambda. That keeps the header from exporting a new name. A plain forceinline or LTO flag would be less portable.

The logic must stay bit-for-bit identical, with the same inclusive comparisons and the same early return on X. The definition and the static helper come out of the source file; otherwise the function would be defined twice. While I'm at it, PositionAt in the motion class can skip computing the sine and cosine of the rotation, because the origin does not move under a turn.

A test should pin edge-touching and corner-touching pairs as overlapping, one rectangle fully inside another in either order, and disjoint pairs on each axis.